Today each spectrometer family reaches the shared stored-object read only through its own wrapper functions and a hand-copied chunk reply capacity. The families also differ in small rules around that read. Each family should hand the shared reader its command rows for open, select and chunk, so that sizes and time-outs come from one place.

Today readStoredObject takes a StoredDataCommands holding three function pointers (open, request, chunk) and a separately typed chunkReplyCapacity. That capacity duplicates what the family's command table already records, so the two can drift. The function pointers also hide the per-family quirks: when bytesRead is cleared, whether the chunk status must be 0, and whether the selection's parameter field must be 0. I want the reader to get the rows themselves. It can then call device_cmd_exec directly with each row, taking the open row's request_size and the chunk row's reply_capacity, and the family states its rules as plain flags. So in the link library's command header I add a small struct, DeviceStoredDataRows, with three const DeviceCommand pointers for 8410, 8411 and 8412. It sits beside DeviceCommand so that C families and the C++ reader share it.

The header comment has to pin down the wire shapes that the reader relies on: the open answer is 8 bytes with the transfer id at byte 4, and the chunk answer is a length, 4 bytes, then data. The reader must reject a rows accessor that returns null, a null row, or a chunk reply_capacity smaller than the chunk header. A test should check that m52_stored_data_rows returns the m52 table's rows for those three commands. It should also check each flag's effect on a failed selection and on a non-zero chunk status.